When a minigame's .vid file has a bad value, the fatal message names the level, section, instance, key and slot, and stops there. It does not say which file or line holds the key, or what should have been written. Authors have to hunt through a long file across up to four levels to find the fault. Every data error should also give the line and file of the offending key line, falling back to the file alone when no line applies, and say what the file should hold there. A section number that is not a plain whole number should be rejected too, since today it can silently name another section.

Today TMinigameTemplate::Error builds its message from the text and a tail like " level=L context=C-i, field=key (slot s)". The template keeps no record of where its key lines came from. ParseVidFileLines fills the per-level instances and throws away the line numbers and the path. Header errors are the one place that names the file and line, through HeaderError. Elsewhere, one sprite check calls FatalError with a bare message and no place at all.

To name a line, the template has to remember it. I'll store the file path on the template, plus a map from a name built from level, context, instance and key to the line number. The parser records it as each key line is stored, so it has to carry context and instance across lines rather than scoping them to the header branch. I'll keep the map as a flat std::map under a string name from a free KeyLineName function. I won't add line numbers to TVidValues: every getter hands values around, and widening that type would touch far more code than one lookup beside it. The lookup has to follow the same fallback as GetVals. If the current level lacks the key, the line is the one at the nearest lower level that has it. Place does that walk. When no level has the key, as with a missing required key, it gives ", in FILE". For lines given in place with no path, it gives the line alone.

Splitting Error's tail into a public Tail lets other code build the same place text. Level config, for instance, wants to tag the maze setup. Error gains an optional expected string so existing callers still compile. A NotThis helper formats "expected, not value" and cuts long values. The player's START_POINT check will say "two numbers, across and down". The rotation speed check in the sprite config should go through vid.Error so it gets a place like every other error. Section numbers now need a strict check of blanks, an optional plus, digits and blanks. Otherwise something like "1a" goes through RtStringToInt and quietly lands in another section. I'll also add a check that effect class and background numbers exist at the current level, which needs a helper that counts a context's instances at the nearest level that has it.

Edge cases: a key inherited from a lower level must report that lower line, not some line at the current level. A required key absent everywhere has no line. Keys read before any header belong to no level and need no entry.

Tests should pin the full strings. A short CONTROL_TYPE should give "line 27 of game/arcades/minigames/tiny/game.vid: expected at least 3 values, not 2". A missing IS_ACTIVE should give the ", in" form with its expectation. The class-count test needs its effects adjusted so that SPAWN names a new class only from the level that adds it, while DELETE_ACTORS may still name a class beyond the list.